The message tests build a window twice: one test runs a window from creation through painting to destruction, and a second creates another window only to exercise timers. Also, the first test's name says it ends at quitting, but it actually ends with the window being destroyed. I'd like a single test that follows one window through its whole life: creation, paint, timers, destruction, and finally a create handler that refuses. The name should say where it really ends. This keeps the suite smaller and shows the lifecycle in order without setting up a window twice.

Today OneWindowFromCreationToQuit creates a window and checks WM_CREATE, WM_SIZE and WM_MOVE. It then checks painting and calls DestroyWindow. After that it confirms that PostMessageA fails and GetDC returns null, and it ends with the refused-create case. TimersTickWithTheirIdsUntilKilled then creates a fresh window. It sets timers 2, 4 and 5, checks that a posted WM_USER comes before any tick and that KillTimer works, and collects four ticks of id 5. Last, it destroys the window and, after a Sleep(30), checks that no WM_TIMER remains. The two tests overlap on creation and destruction, and the first one's name is wrong about where it stops.

I'll merge them into OneWindowFromCreationToDestruction. The timer section moves in right after EndPaint and the check that WM_PAINT is gone, and it reuses the same hwnd and the msg already declared. There is then one DestroyWindow for both halves. After it come the failing PostMessageA, the null GetDC, the Sleep(30) and the check for leftover timers, so one destruction proves all of them. The refused-create case has to come last because it creates a new window and reads received[0]. I still need to look at how the recorded list is reset between creations, since that check depends on received[0] being the refused window. The leading comment should mention timers along with creation and paint.

The main edge case is the queue state when the timers start. Before, they ran on a fresh window with nothing queued. Now they follow painting, so the queue must be empty by then, or Next(msg) could return something other than the expected WM_USER. The checks just before the timers, the PeekMessageA for WM_PAINT in particular, probably leave it empty, but I'll make sure nothing from the creation or paint steps is still pending. The timing stays as it was: timer 2 is reset to 400 and timer 4 is due after 30, so the collected ticks should still all be timer 5.

As a whole, the merged test should pin down the full order. Creation messages come first, then painting, then timers that fire only when nothing else waits and that take their new periods. Killed timers stay silent, and destruction stops both posting and pending timers. A create handler returning -1 gets WM_CREATE then WM_DESTROY and yields no handle.